The tray class still names its private members in the lower-case, trailing-underscore style (enabled_, menu_, icon_), while the rest of the UI code is moving to PascalCase member names. Bring the tray's members in line with that convention so the codebase reads consistently, without changing any behaviour or any public accessor name.

CSystemTray keeps its state in enabled_, iconResource_, defaultMenuItem_, defaultByPosition_, icon_, menu_ and target_. The public getters IsEnabled, IconResource, Menu and Icon return these directly, and the source file uses them throughout Create, SetIcon, RemoveIcon, ToolTip, DefaultAction and SetMenuDefaultItem. CMainFrame is getting the same treatment (JobListView, MainToolBar, TrayIconMenu), so the tray should match. This is a pure rename with no change in behaviour.

The obvious choice would be to drop the underscore and capitalise: Menu, Icon, Enabled. But Menu and Icon would then collide with the existing accessor names. Renaming the accessors would break callers such as tests. So I use descriptive names instead: TrayMenu, NotificationIcon and CurrentIconResource. Enabled, DefaultMenuItem, DefaultByPosition and Target don't collide with anything and keep their plain form. The defaults stay false, 0, 0, true and nullptr, and the QPointer types stay as they are. Every use in the source file has to change together with the header. A clean build plus the existing tray tests (create, icon by resource, default item) are enough to confirm that nothing has shifted.